The report form's grid title reads only "单元完成情况". It never says how many units have their test or spelling done. The printed or exported summary already gives those counts under the same heading. The on-screen form should show them beside the title and announce them to screen readers, so that what the learner sees matches what gets printed.

The wording of the counts already exists. completionText builds "单元测试完成 %1 个，单词拼写完成 %2 个，共 %3 个单元" from unitsWith on testDone and spellingDone and from unitCount. It sits inside an anonymous namespace in the summary-painting code, so FormReport cannot reach it. I don't want to copy the format string into the form, because two copies of the wording would drift apart. Instead I'll close the anonymous namespace around that one function and rename it CompletionText, to match the public ReportDate and RightShareText. I'll declare it in the shared header next to them and reopen the namespace for weakestText. paintSummary then calls the renamed function, so its output stays the same.

In FormReport's constructor I'll set lblGridTitle to the heading with the counts in full-width parentheses. I'll copy that text into the accessible name too, as the other labels already do. A course with no units should still read cleanly ("共 0 个单元"). A test should check that the label text and the accessible name are identical. It should also check that the counts match the painted summary for the same report.